The IMAP client always talks to the server in plain TCP and sends the password with a bare LOGIN, even when the server offers TLS. There is no way to ask for TLS from the first byte, as on port 993, or to insist on an upgrade. Servers that turn LOGIN off without TLS cannot be used at all. The client should use TLS whenever the server allows it, from the start or by upgrading. It should send a password in clear only when the user agrees, and it should keep the connection's TLS choice in every mailbox and server name it builds.

Today `connect` opens the socket with `tcp_open(host, kImapPort)` and reads the greeting. Unless the server says PREAUTH, it goes straight to `log_in`, which sends `LOGIN` with the user and password as strings. Nothing asks for or keeps the server's capabilities. Nothing starts TLS. The mailbox prefix, `server_part` and the name that `imap_borrow_connection` opens are all put together by hand as "{host:port}". Any TLS wish in the remote name would be lost there even if the driver honoured it, so a borrowed connection could quietly fall back to plain TCP.

The fix needs two paths. With implicit TLS (the name asks for `/tls`, or the port, given or from `GET_IMAPPORT`, is 993), I start TLS right after `tcp_open`, before I read the greeting. Without it, I read the greeting, learn the capabilities, and send STARTTLS if the server offers it. If the name says `/starttls` and the server does not offer it, that is an error and I close the connection. If the server merely lacks STARTTLS, I carry on in plain TCP. After a successful `tls_start`, I drop the capabilities and ask again, because what the server said before TLS no longer holds. Learning capabilities means CAPABILITY only when they are not already known. The untagged CAPABILITY reply and the `[CAPABILITY ...]` code on OK or PREAUTH fill the capability list, so a greeting that carries them saves a round trip. An IMAP2 server that knows no CAPABILITY ends up offering nothing, which leads to the plain path.

Before any password goes out, I check the connection. Under TLS it may go. If the server is plain and advertises LOGINDISABLED, I refuse. Otherwise I ask the new `on_plain_login` callback, so the front end decides. The command-line front end says no unless `--allow-plain` is given. Anonymous logins skip this check, because they send only the local host name. I make the check once, before the trial loop, so the user is not asked on every attempt.

For the login command I prefer LOGIN unless the server has LOGINDISABLED. If LOGIN comes back BAD and the server lists AUTH=PLAIN, I retry with AUTHENTICATE PLAIN, using a continued argument built by `sasl_plain`. I considered always using AUTHENTICATE. LOGIN is the path every server already accepts here, though, and I only fall back when the server tells me LOGIN does not work.

The names change too. The prefix, `server_part` and the borrowed open all go through `remote_server_text`, so flags like `/tls` survive. `server_part` still leaves out port 143, by setting the port to 0 before formatting. When borrowing, I fill in the port from `GET_IMAPPORT`, so a connection opened through the default port still matches. The CLI's `session_server` follows the same approach. The capability parsing belongs in the unsolicited handler. I still need to check whether `tcp_open` takes its port from the host text, since it is always passed `kImapPort`. I also need to check that the `remote_name` parser sets `tls` and `starttls`.

Tests should cover the following. On port 993 the client starts TLS before reading the greeting. A plain server that offers STARTTLS gets upgraded, and the client asks for capabilities again afterwards. `/starttls` against a server without the offer fails and closes the connection. LOGINDISABLED on a plain connection refuses without asking the user. A refused `on_plain_login` stops the login, and an accepted one lets it go on. Anonymous logins need no agreement. LOGIN answered with BAD falls back to AUTHENTICATE PLAIN only when AUTH=PLAIN is listed. A borrowed connection keeps TLS. The benchmark's plain server now needs an `on_plain_login` that accepts.